The animation test helper that fakes the server's 0x6E message builds its bytes by hand, shifting and masking each field into a fixed 14-byte array. This is hard to read and easy to get wrong when offsets or widths change. It should build the message the same readable, field-by-field way as other test messages, with the same wire bytes.

SendAnimation currently fills a const array of 14 bytes. It writes the 0x6E opcode, then serial as four big-endian bytes, then action, frames and repeat as two big-endian bytes each, then backward, backAndForth and delay as one byte each. It dispatches that array through PacketManager::Dispatch as a PacketIn. Every field width lives only in the shift amounts, so a reader has to count bytes to check the layout. I'd rather express each field by its width with the shared message builder in support/ServerMessage.h, tw::test::Msg. I assume it is already used, or meant to be used, for other test packets, so this helper should probably match them instead of getting its own local packing helper.

The builder produces a std::vector<M_BYTE>, so the dispatch uses data() and size() instead of the array and sizeof. The byte order must stay big-endian: I need to confirm that u32 and u16 write high byte first, the way the shifts did. The u8 calls must still truncate to one byte, as the M_BYTE casts did. The existing timing cases should keep passing unchanged, since the packet content is meant to stay identical.